The X11 window code writes value-initialised brace declarations with a space before the braces, as in `XClassHint hint {}` and `XEvent event {}`. That clashes with the spacing the project otherwise uses. These spots should be brought in line so the style stays uniform and formatter checks stop flagging them.

Two declarations in this file are written with a space between the name and the empty braces. One is the `XClassHint` in `hasClass` and the other is the `XEvent` built in `raiseWindow` for the `_NET_ACTIVE_WINDOW` client message. The helper program that sets a class hint on its test window has the same pattern. The behaviour is correct in every case: each object is value-initialised, so fields like `res_class` start out null before `GetClassHint` fills them. The space is only a formatting inconsistency, probably one a formatter setting or a reviewer flags.

I'm only removing the space, not switching to `= {}` or memset. Those would add churn and might not match what the formatter expects. Value-initialisation has to stay intact, because `hasClass` relies on the null check of `res_class`. I should still check the rest of the project for other `{}` declarations with a space. No new test is needed beyond the existing build and format check passing.